Several test files each carry their own copy of the same helpers: a log capture that redirects the logger to a temp file and decodes it, a stdout capture, a scoped environment variable, an inline XML reader. The copies drift in small ways. They should come from one shared test-support place so fixes apply everywhere.

This file defines LogCapture out of line. The constructor opens the logger on a "device.log" file inside a TempDir. text() reads the file back as UTF-16LE and keeps each unit below 0x80, turning anything else into '?'. The node-state tests have a nearly identical inline class that only differs in the file name and in how the high byte is cast before the shift. The file-system and archive tests each wrap gtest's CaptureStdout under the name LogCapture, one with take() and one with finish(). The same name means two different things, and the copies have already started to differ.

I'll move these helpers into shared headers under tests/support and drop the local definitions. The header that used to declare LogCapture then includes LogFileCapture.h, so code here still gets the helper. It is probably the cleaner decoding variant, with the explicit unsigned cast. Whatever the shared class needs, such as the temp file name and any contains() helper the device tests relied on, still has to be checked. Every use of finish() becomes take(). Existing tests should keep passing, and they still assert on logged text like "Could not create archive for: blob.bin".